Adding a person on the person screen does not return until the likely-duplicates search has also run on the window's thread. The search runs even though the panel only opens when duplicates are found, so every add feels slow. The add should return as soon as the person is written. The duplicates warning should still appear a moment later, and only for the person still on the screen.

Today afterAdd calls showLikelyDuplicates(false). That runs likelyDuplicates against the shared database on the window's thread, under a busy cursor, and it swallows errors when not `always`. So the add's latency includes the whole scan. I want the after-add check to run on a BackgroundTask. A worker thread can't share the window's connection, so the check has to open its own Database from the store's OpenSpec. I'll keep that connection in a shared_ptr owned by a small DuplicatesCheck class so it is reused across adds. Declaring it before the task makes it outlive the task's work. A failed open or read resets the connection and reports nothing, since the panel only warns and the button still asks synchronously.

The result is delivered on the owner's thread. The screen then shows it only if txt_tamrel_no still matches the checked person's number, because the user may have moved on. The panel display logic splits into showDuplicatesFound, and building PersonFacts moves to personFacts(). A benchmark needs to know when the check has reported, so I expose isRunning() and frmTamrel::checkingDuplicates(). A test should time the add click separately from the panel appearing, and check that a stale result for a different number doesn't show the panel.